Every record-editing path on disk tables (insert, update, delete, and the by-ID change and delete) opens with the same five-line preamble copied by hand. This duplication is fragile: a fix to one copy can easily miss the others. Consolidate it so the paths cannot drift apart, with no change in behaviour.

Today ChangeRecordByID, DeleteRecordByID, InsertRecord, UpdateRecord and DeleteRecord each run the same start under the table lock. They call CheckWritable with their own error code (20561 for insert, 20562 for update and change, 20563 for delete and delete-by-ID). They then take Cursor->SessionID(), call WriteOtherSessionsCounters for that session, and read InTransaction(Cursor) and Cursor->FBatchUpdate into locals. That order matters: the writable check comes first, and other sessions' pending counters are written before this session touches anything.

I'll move this into one member, BeginRecordEdit(Cursor, WritableCode). It returns a small struct holding session, in-transaction and batch, and each caller unpacks it with a structured binding under the names it already uses, so the code after it stays as it is. The error code is a parameter so that each path keeps its own code. The nil checks stay in the callers because their codes differ per path and they come before the writable check. A test should confirm that each path still raises its own writable code on a read-only table, and that pending counters from another session are still written before the edit.